The code calls a station record an "AudioStream" and names things "streams" in many places: the library functions, the store signals, the view model's play methods, the playlist export and the presentation helpers. The user and the UI talk only of stations. The code should use "station" throughout, so that reading it matches what the user sees. Behaviour stays as it is.

The record type holds a name, a stream URL and an id that never changes, and the comments already call it "one station". Its type name is still AudioStream, though, and other names follow it: loadStreams, defaultStreams, Store::streamsChanged, playStream. This header declares trayToolTip and takes its selected station as std::optional<AudioStream>, and it includes model/AudioStream.h. After the rename, that header no longer exists as such, so this file must include model/Station.h and the tooltip parameter becomes std::optional<Station>. The definition of trayToolTip changes with it. Its body already reads from the optional, so it needs no other edit.

I treat this as a rename only. I do not keep a typedef that aliases the old name, because one would let both names live on. The QML-facing methods playStream and playStreamAt become playStation and playStationAt, so every QML call site still needs a check. A mismatch there would only show at runtime. Store's own list accessor is renamed to stationList, so it does not clash with a stations member. The M3U export and JSON encoding must produce exactly the same bytes as before. The existing tests are enough once they are renamed, but a round-trip test of encodeStations against decodeStations does not pin that down, since it never touches the M3U export.